The window host's frame upload makes g++ 12 at -O3 warn about dangling pointers, because the frame is drawn straight into the streaming texture it locks. The build should compile cleanly with no such warnings. What reaches the screen in the text console and in the 640x350 graphics mode must stay exactly the same.

Today Upload locks picture_ with SDL_LockTexture, taking a pixels pointer and a pitch as out-parameters. It then renders either the front video page or the console straight into that memory, with a stride of pitch / 4, and unlocks. Once this is inlined into the frame loop, g++ 12 at -O3 loses track of where those out-parameters point and warns of dangling pointers. The code is probably correct, but the warning stays, and I want a clean build rather than a pragma. My plan is to keep a buffer the host owns, frame_, and size it to kFrameWidth times kFrameHeight. I render into it with a stride of kFrameWidth and push it up whole with SDL_UpdateTexture, giving a pitch of kFrameWidth * 4. This takes the out-parameters away altogether, and it costs one extra copy per frame, which is small at this size.

The resize runs every call but only allocates the first time. If SDL_UpdateTexture fails, I return early and leave the seen_ counters alone, as a failed lock does now, so the next frame tries again. frame_ needs declaring in the header as a vector of uint32_t. A test should check that both modes still produce the same pixels as before.